Pressing Escape anywhere in the menus quits the game, even while the new-profile dialog is open, which shows when no player profile exists yet. Someone typing a name who hits Escape loses the whole game instead of only being inside a dialog. Escape should still leave the game from the main menu until the menus' own commands exist. In the new-profile dialog it should do nothing, and the game should keep running until the script closes it.

Right now CGame::OnKeyDown returns 1 for VK_ESCAPE whenever state is kStateMenus. The harness reads that as "close the game", so Escape quits no matter which form is on screen. With no profile under the user folder's Players directory, the first thing the menus show is probably the new-profile dialog, not the main menu, and Escape there quits too. I could try to work out whether a dialog is open. It is simpler and more accurate to ask the UI whether the "MainMenu" form exists and is visible, and return 1 only then. I need to guard against a null ui and a missing form so an early keypress cannot crash. Any other menu screen will then swallow Escape, which is fine until the real menu commands arrive.

The existing test only checks that Escape is pressed in the menus before tick 1000 and that the run then ends with 0. It has to become a two-case test. Each case uses its own mirrored game folder with the splash image, so the two user folders don't share state. The "known player" case creates Players/Ada first, so the main menu shows.

In the test, CloseWhen presses Escape once when InMenus is true and records the tick. It then reports its own close once more than 40 ticks have passed. In the main-menu case the run should end within two ticks of the press, meaning the game closed itself. In the dialog case it must last past 40 ticks, meaning only the script ended it. Both runs return 0 inside the 1500 limit, and the press must actually happen.